In the spread editor, every position added with Add lands on exactly the same spot as the one before it. After a few clicks they sit stacked on each other, and only the top one can be seen or grabbed. When the layout area is scrolled, a new position can also appear somewhere out of view. New positions should step down and to the right from the last one, stay wholly inside the visible part of the area, and never cover another exactly. The editor also needs to know whether the spread has changed since it was loaded, begun or last saved.

Today `add()` appends every regular position at the fixed `NewX`, `NewY`, that is (100, 20). Repeated adds therefore produce identical places. The user cannot tell them apart and has to drag each one away by hand. The editor also knows nothing about the scroll state of the layout area, so it cannot put a position where the user is looking. Separately, nothing records what the file looked like at load, `startNew` or `Save`, so the form probably has no way to warn about unsaved work.

I'll make `add` take the visible rectangle and the position's size, both defaulted so existing callers still compile. The placement goes into its own const function so it can be tested directly. The first position still goes to (NewX, NewY), and each later one goes one step of 24 right of and below `place(n - 1)`. If the corner would leave the room where the whole position still fits, that axis starts again near the room's top left, at half a step in. If the result lands exactly on an existing place, I keep stepping, bounded by `Spread::MaxPositions` tries, and finally clamp to 0..`MaxPlace`.

Several edge cases need care. An empty `visible` means no view is known, so no bounds apply. A visible area smaller than the position would give a negative room, so I expand it to at least 1×1. After a delete, stepping from the last position rather than resetting to (100, 20) keeps the new one clear of the others.

To track changes I could set a dirty flag in every mutator, but that is easy to miss for moves and explanation edits. Instead I keep a snapshot of `fileLines()` taken in `startNew`, `load` and a successful `Save`, and `modified()` compares the current lines against it. That also treats moving something back as unchanged. The form that calls `add` still needs a look so it can pass its scroll viewport and position size.

The tests should pin down several things. The first position keeps (100, 20) when the view is at the origin. The second lies exactly one step from the first. All 30 places are distinct and each lies wholly inside the view. A loaded or saved spread is unmodified, while an added or moved position makes it modified.